The desktop window and the command line each decide on their own whether a card message's bytes are UTF-8 or the card's single-byte name encoding. The two rules can disagree, so the same message may show differently. Both should follow one shared rule.

Right now `messageToText` runs the bytes through a stateless Qt `QStringDecoder` for UTF-8. If the decoder reports an error, it falls back to `nameToText`. The command line has its own `messageText` helper, built on its own `utf8Length`, and it makes the same choice a different way. Two validators can disagree at the edges, such as overlong forms, surrogates, values above U+10FFFF or a sequence cut short. When they disagree, one frontend shows a message as UTF-8 and the other decodes it byte for byte. I'd rather not keep tuning the Qt decoder's flags to match the CLI. Instead I'll move the check and the fallback into the card text code as `card::messageToUtf8`, and have the GUI wrap the result with `QString::fromStdString`. The Qt includes can then go.

The CLI callers and the JSON writer need to switch to the shared functions. The old terminal-text helpers probably become unused, which needs a look. The tests should pin down that "CAF\xC9" becomes "CAF\xC3\x89" and that valid UTF-8 passes through unchanged. A GUI test that checks `messageToText` gives the same result would help.